Visitors of every tracked site hit the collection endpoint and the tracking script, and when they carry a language in the query, the locale middleware sets a locale cookie on those replies. These routes serve no person, so they should set no locale cookie, while their replies still use the resolved locale.

Today localeMiddleware resolves the locale with ResolveLocale and then, whenever IsLanguageSwitchAllowed() is true, reads query_locale. If that language is available, it calls SetLocaleCookieForRequest, and the rest of that branch, which I still need to read closely, probably ensures a cookie too. That branch runs for every path. So /collect and the script routes under /sdk/ and /zembrite/, which every visitor of every tracked site reaches, can get a cookie from this server that nobody asked for. I don't want to change the language switch itself, only keep machine routes out of it. So I'll add a small path predicate and skip the whole cookie branch for those paths, while ResolveLocale still runs so the reply's texts are localized.

Edge cases: exact "/collect" and "/collect/…" should match, but "/collector" should not, so I won't use a bare prefix on "/collect". Tests should check that a machine path with zb_locale in the query gets no Set-Cookie, while an ordinary page still does.